The session set-up code keeps its own private helper for deciding whether a host or address text is blank, duplicating logic that belongs with the shared text utilities. This lets the two copies drift apart. Blank checks on remote host and outbound-local address should use the project's common text tooling, so every part of the engine treats blank text the same way.

Right now this file defines a local IsBlankText that reports true when a TextView has nothing but spaces, tabs, carriage returns or newlines, including when it is empty. SessionSetUp::ResolveDestination uses it to decide whether to bounce back to clientAddress_ when RemoteHost is blank. BindOutbound uses it to skip binding when OLAddress is blank. The check is generic text handling, not relay logic, so other files probably carry similar copies. I'll drop the local helper and call the shared IsBlank from platform/text_tools.h. I'd rather do that than move IsBlankText into a header under its old name, since the shared utility is the natural home.

The main risk is whether IsBlank has the same whitespace set and the same result for empty text. I still need to check its definition in text_tools.h and confirm it accepts a TextView. If it is narrower, for example spaces only, a host given as a tab or newline would stop falling back to the client address. A test should pin this down: empty, all-whitespace and non-blank values for both RemoteHost and OLAddress, and that the destination and bind decisions stay the same.